Every time a table is opened for work, the check on whether its kept groups can be reused costs more than it should. It should only confirm that the groups are kept in this version's form, because their totals are already checked by whoever reads them.

Today tenirLesGroupes takes a read lock (Ecriture in Lecture mode) and calls tenueUtilisable on the exact table with its columns from champsDeLaTable. It then compares the result with the demand through memePopulation and the per-count checks. Every opening for work goes through this path. My reading is that tenueUtilisable probably validates the stored groups more deeply, likely by reading all of them to confirm their totals. That work is duplicated, because readers of the groups check those totals themselves.

I plan to switch the call to tenueConforme. I expect it only verifies that the stored tenue matches the form this version keeps, but I still need to confirm that it exists with the same signature and returns the same optional. I will leave the rest of the decision logic, memePopulation and the comptes check, alone. I'll add a comment explaining why the lighter check is enough. A test should cover three cases: a conforming tenue is reused without rebuilding, a tenue in an older or foreign form is rejected and rebuilt, and corrupted totals are still caught at read time.